Bring this file's layout in line with the formatting the rest of the codebase is moving to. Case labels in IsSafeChar belong one per line and indented inside the switch, and short lambdas belong on one line. Behaviour must not change, so a formatter run leaves no diff.

IsSafeChar packs its punctuation cases onto one line at the same indentation as the switch. Its return statements sit on separate lines. The blank lambda in splitDelimitedText is split across three lines even though its body fits within the line limit. Other files are being reflowed the same way: brace-on-same-line function bodies, one-line short bodies, and long statements wrapped at the column limit. Probably a shared formatter configuration now dictates this, and this file would keep showing up as noise until it matches.

I will indent the case labels under the switch, put each label on its own line, and keep the final ones on the same line as their return. I will collapse the lambda to one line. Nothing semantic changes: IsSafeChar accepts the same nine punctuation characters and alphanumerics, and blank still bounds-checks before reading. Existing tests for encoding and splitting should pass unchanged. Running the formatter again afterwards should produce no edits.